Key names and descriptions given on the command line are UTF-8, but they reach the key storage unconverted, while stored names are Windows-1251. Cyrillic names then end up garbled on disk, and prompts echo raw bytes. Convert both on the way in. Refuse a name that has characters Windows-1251 lacks, so two names cannot open the same key.

Today the key-name accessor in the session returns the `name` option or the second positional argument as it is, and that UTF-8 text goes straight into `IsKeyExists`, `Load`, `Save` and `ChangeKeyPassword`. The description is handled the same way. The file already has `Utf8ForDisplay`, which goes from Windows-1251 to UTF-8. What is missing is the other direction. I'll add `Cp1251FromUtf8`, built on `platform::Utf8ToCp1251`. It raises `kMsgToUnicodeFailed` with the error code when the conversion fails, and it reports through an optional count how many characters were substituted.

A count is better than always rejecting, because callers want different things. For a description a `?` is harmless, so `Generate` can ignore the count. A name is also a file name, so `Name()` throws a `UsageError` when the count is nonzero. Once names are stored in Windows-1251, each prompt and message has to convert them back with `Utf8ForDisplay`. Tests should check that a Cyrillic name round-trips, that a name with a character outside Windows-1251 is refused with a usage error, and that a description with such a character still saves, with the character replaced.